The de-installer trusts the install record too far. A damaged or edited record can name a link or scratch folder anywhere, and removal will act on it. A script file can also go when it holds more than Brenvik's block. Removal should only touch what the installation itself placed, and leave and report everything else, so the user's files are never taken.

Today PlacedByInstallation checks that an item's path is plain and that its leaf matches the recorded name. It then accepts the path if it lies in fInstallFolder or beside a scratch folder made by an earlier step. UndoLink does no such check: it goes by what the record says, plus the lstat and the link target. UndoScratch only checks that the path is a scratch folder, then calls remove_all. So a record naming a link or scratch folder somewhere arbitrary makes us act there. I pull the placement test out into IsWhereItemsArePlaced(path, before), which takes the step number as the bound so earlier scratch steps still count, and I call it from UndoLink too. For scratch folders I add IsBesidePlacement. It accepts a folder whose parent is the install folder, or the parent of a plain item, link or desktop-entry path, or a folder that a folder step created (existed false).

One edge case is an interrupted extraction into a pre-existing folder, which leaves a scratch beside nothing. It must stay, be noted as kept with kWhyNotOurs, and not block a later removal. A successful removal now notes kOutcomeRemoved. The header comment also has to say that script files go only when the installation made them or they hold just Brenvik's header. Tests should cover a link outside any placement, a stray scratch folder, and a legitimate scratch folder beside a placed item.